When several narrow-text values are assigned in one batch call through the UTF-8 engines (the 313asc, 313uni and 314 variants), each value should be converted to the engine's text form on its own. A value that fails to convert should reach the engine only as far as it converted, without spoiling its neighbours. Empty and null texts should arrive as no text. The caller's values must not be modified, and the batch should still succeed as a single call.

The single-value path already handles narrow text carefully: a value carries its converted terminator, and nothing is written back into the caller's record. The batch entry point, `VelmoValueAssignMulti`, needs the same per-value treatment. I still need to check how it converts today. If it converts the whole array in one pass, or gives up on the first bad byte, then one broken value like "a\xff" "z" either poisons the values after it or drops the whole batch. What I want is a separate conversion for each entry. A conversion failure keeps the prefix that did convert ("a"), the other entries are converted whole ("abc"), and the batch goes through as one engine call returning 1. Splitting the batch into single calls would hide the problem, but the engine would then see several calls instead of one batch.

The test needs to cover all three engine names, since they probably differ in how they represent text. It turns on the stub's `recordTexts` and passes four records: a clean text, a broken text, an empty string with a nonzero incoming length, and a null pointer. The stub should record exactly one call with four records. Their lengths should be 5, 5, 0 and 0, and their texts U"abc", U"a", then no text for both the empty and the null entry. The test also checks that the first record's `length` is still 0 afterwards, so nothing is written back.